Each think or ponder request copies the game record's current line before the computer thread starts. Today that copy is a second full record, built move by move, and it probably costs more than linear time on long games. The job should get a plain, self-contained copy of the line, made in time linear in its length. A game of thousands of plies must still load correctly, with its latest positions counting for repetition. Callers should also be able to read the last tsume answer as a list of moves from a given problem, without playing it into a record.

Right now `SetCursor` clears a private `line_` record and sets its start position. When the record's current move is not the root, it walks the chosen line and calls `AddSashite(ply++, ...)` for every move. It stops at a special move, at a failed add, or at the current move. It then keeps the position in `line_position_` and hands the job a `RecordCursor` that holds three pointers into that copy. Each request builds a whole record structure just so the job can replay a list of moves. The ply-indexed add probably walks the line again on every call, so a long game gets expensive. The cursor also only works while `line_` stays alive and unchanged.

I want the cursor itself to own the data: the first position, the vector of moves up to the current move, the position after it, and a `set` flag for "nothing to load". A single driver function, `record_cursor_set`, fills it from a record, its current move and its position, one step per move. The vector keeps its room from one request to the next. That lets `SetCursor` shrink to one call, and `line_` and `line_position_` leave the class. The header comment moves to `SetCursor`, since the copy is still what lets the record change during a ponder. Copying the record inside `CompCall` itself would keep the copy logic out of the driver, where tests exercise it. Those tests now build their cursor through the same function instead of pointing at a holder.

The edge cases have to stay as they are. With the root as current move there are no moves, only the start. A null current means the end of the line. The line stops before a special move, as the jobs' replay does. In the same pass, `PlayAnswer` stops looping over `ktsume_answer` and completing each move itself. It iterates over `driver::ktsume_answer_line(tsume_job_, position)`, which has to keep the early stop when a move cannot be completed. A new public `TsumeLine(problem)` waits for idle and returns that line. I am also renaming `ThreadMain` to `CompThread` and documenting it as the command loop. Other users of `RecordCursor`'s old pointer fields, including `load_game_line`, still need a look.

The test should pin down a very long line. Two kings wander at random for 8000 plies, through more distinct positions than twice `board::kKifuRepSize`. Then each king steps out and back, so the last position repeats the one four plies earlier. Loading through the cursor must return 8004, and the final position must count at least two occurrences. That shows the latest positions survive the repetition table and the copy handles the full length.